In the description parser, the code that works out which text field a key names is written twice: once in `KindOfKey` and again inline in `Parse`, each doing its own scan of the text key table. The two copies can drift apart, so a key could be classified one way and parsed another. The lookup should live in one place and be shared by both callers, with no change in behaviour.

Today `CInstDesc::Parse` walks `kTextKeys` with a counter, comparing each entry's key to `key.Text()` with `std::strcmp`. It stops at `kDescTextCount` when nothing matches and uses the index to pick the field and its score slot in `textScores`. `KindOfKey` scans the same table again with a range-for loop, and then scans `kListKeys` the same way. List keys already seem to have a lookup, `ListOfKey`, that returns `kDescListCount` for a miss. So I'll add the same kind of helper for text keys in the anonymous namespace. It returns a `DescText`, with `kDescTextCount` as the "no such text" value. That is the sentinel `Parse` already tests, so nothing else has to change. I'll probably need to check that `ListOfKey` really exists with that name and signature.

With the helper, `KindOfKey` becomes two lookups, and each result indexes its table to decide between one-line text, text, language list and plain list. `Parse` then uses the returned `DescText` directly to index `textScores`. The helper has to sit before `KindOfKey`, and `kTextKeys` must be declared above it. The cast from int to `DescText` also has to be valid for the count value. A test should check that every text key and list key maps to the same `DescKeyKind` as before. It should check that an unknown key gives `kUnknown`, and that parsing still picks the best-scoring language for each text field.